Several source files, including the one that writes the POV-Ray header, defines, finishes and macros, have many statements that run well past the column limit the rest of the code keeps to. Long fprintf calls, nested conditions and table entries are hard to read and review in side-by-side views, and every new edit risks mixed styles. The wanted outcome is that these files are wrapped to match the project's formatter settings, so running the formatter leaves them untouched. Program behaviour and every byte of the generated POV output must stay exactly as they are.

The file builds POV-Ray text: PrintFinish emits the finish declarations from the kFinishes table, PrintPovIncludeFile probes for the TQRPARTS begin and end files, PrintPovDefines writes the version, quality, seam, stud and bump settings and the per-finish texture macros, and PrintPovHeader prints the LDRAWDIR and search-directory comments. The logic is fine. What is wrong is only layout. A number of calls and conditions sit on single very long lines, such as the chrome entry in kFinishes, the ternary passed to fputs for the "Not supported" comments, the `lgeo` condition in PrintPovDefines, and the SearchDir fprintf in the header. The other files show the same pattern in their fprintf calls to StdErr and their snprintf bounds checks.

So the fix is to let the formatter's own wrapping rules decide the layout rather than re-wrapping by hand. Hand-wrapping would match none of the existing style. It would also be undone the next time someone formats the file. What I want is a state where formatting again produces nothing to change.

I considered splitting the long format strings into adjacent literals so every line fits. I am not doing that. The formatter leaves string literals whole, so a long literal such as the TqQuality declare text, or the LDRAWDIR and LGEODIR messages passed to Exit, just moves onto its own line after the opening parenthesis and stays over the limit. Breaking literals by hand would be a style the tool does not keep. It would also risk changing output if a split lands in the wrong place, for example dropping a space or a "\n" in the POV text. Leaving literals intact keeps the emitted text verifiably the same.

The edge cases are mostly about not touching meaning. Every wrap must fall between tokens, never inside a literal. Operator precedence in the wrapped conditions has to be kept: the `!LDrawIni || snprintf(...) >= (int)sizeof(found)` check still short-circuits the same way, and the three-way `lgeo` OR is unchanged. The comparison direction in each snprintf truncation check stays as it is, `>=` where the code bails out and `<` in the ldconfig path where it proceeds. Table entries in kFinishes keep their field order, so chrome's ambient/diffuse and quality strings still go to the same members. Loop bodies without braces, such as the SearchDir loop in PrintPovHeader and the single-statement `if` bodies in the other files, must still bind to the same statement once wrapped.

The same treatment applies to the other files that share these long lines: the TQRPARTS part writer, the check-mode directory walker, the main and colour setup, and the trailer and statistics printer. Formatting them together avoids a half-formatted tree. Any further files with lines over the limit probably need a look too, so that a formatting check can run over the whole project without exceptions.

For verification, the build should compile cleanly with no new warnings. Rendering a few models through each path should give byte-identical .pov output before and after, including runs with LGEO finishes on and off, with a MegaPOV version set, and with and without TQRPARTS present. A formatter check run in dry-run mode should report no differences, which is what stops this drift from coming back.